Test fixtures build their schedule documents by setting raw document fields by hand: pilot counts, day cells, pairing numbers, day statuses, and the last-pair counters. The import-PRG test does this too. Setup should read as the roster it describes, so a test cannot leave the document half-consistent.

The import-PRG fixture starts from TwoCrewMonth for July 2026. It then overwrites the result. It cuts PilotCount to 1 and sets the descriptor. It resets LastPair and LastBasePair to 0, and gives Pairs[0] number 1. It writes DayCell[5] and DayStatus[5] separately, with a bare 2. Each fixture that writes these fields has to keep the pilot's cell and the pairing's status in step, and the magic status value hides what it means. The toolbox, check, building and rules fixtures repeat the same bookkeeping, each in its own way. The shared DocumentBuilder is meant to centralise this, so I am moving this fixture onto it as well.

Here I build the document from scratch rather than trimming TwoCrewMonth. The steps are july2026, the descriptor YYJDH8CAJ, one crew member "A ALPHA" with employee number 11, pairing 1, and place(0, 0, 5). This states a one-pilot roster directly instead of cutting back a two-crew one. I still need to check a few things. The builder's first pairing should land at index 0, as the old fixture assumed. Place should give the same assigned status that 2 gave. The crew name and number should match whatever the expected import output relies on. While here, I am also moving the doubles/memory_settings.h include into sorted order. The existing import assertions should pass unchanged, and they confirm the setup is equivalent.